When an export file cannot be written completely, for example because the disk is full or writing fails partway, the existing file at that path is already truncated and lost. The error message also gives no reason. Exports should replace the old file only once the new content is fully written, and the message should say why a write failed.

Today WriteExportFile opens a QFile with WriteOnly | Truncate, writes the bytes, flushes and closes. It then checks the combined result and file.error(). The truncate happens before any byte is written, so any later failure leaves an empty or partial file where the previous export was. The message built from GetErrorText(9, path) only names the path. The picture "save copy" path has the same pattern.

I want one shared way to replace a file's content: write the complete bytes elsewhere and swap them in only on success. It should report a FileError describing the cause, which WithReason then appends to the usual message. I could put QSaveFile at each call site, but then every site would handle errors and wording separately. A shared ReplaceFileContent keeps exports, picture copies and probably the database save consistent, and the QFile include then goes away here. Edge cases are a target that does not exist yet, a read-only directory, an empty byte string, and paths converted through PathFromCp1252. A test should pin down three things. A failed write leaves the old file byte-identical. The error text carries the reason. A successful write produces exactly the given bytes.